The header comment on the corner check no longer describes what the check does. It speaks only of pieces meeting other elements of the written contour and of the extended offset element coming near the stretch. The check also rejects pieces that pass through the stretch, pieces that cross a dropped element beside it, and a neighbour's extension that returns near the stretch. The comment should list every reason for rejection and say what the flags newF, newS and lineForNeighbour mean, so that callers know why a corner is refused.

The corner check is being split into one function per check. The other files show a CornerView that reads each curve once, a Written entry for each contour element, a CornerPiece enum, and Unsound::blame. The declaration's comment still describes the old check: meetings on the written contour, with the exception for the host's own self-crossings unless they lie on what the start corner added, and the extended offset element after Look Ahead. It says nothing of the other reasons a corner can fail. It also does not explain newF, newS or lineForNeighbour, which callers pass in.

I will rewrite the comment as an account of which element makes the contour unsound. It keeps the existing meeting rule and its start-corner caveat word for word in meaning. It adds the piece passing through the replaced stretch and the piece crossing a chain element beside the stretch of which nothing is kept. For the Look Ahead case it adds the neighbour's extension coming back near the stretch, except where it passes the stretch's end at the neighbour's joint, which matches the neighbourJoins and joint fields. It then glosses the flags. I should still check in the source that each listed check really exists as its own function. The runsAlong paragraph stays as it is. Nothing changes at runtime, so no test is needed beyond the existing build.